If the terminal running `kova update` is closed partway through, the hang-up interrupts the program like Ctrl-C. That can leave the logger with a half-written firmware image. A firmware update that has started should carry on to its end no matter what happens to the terminal. When the terminal is gone, the person still needs a way to learn whether the update completed or failed. The result should therefore be left somewhere they will find it, such as the folder of kept recordings under Documents/KOVA-VIEW, with the time in the name.

Right now the signal handler counts every signal, SIGHUP included, as an interrupt. When the terminal goes away, RunUpdate's loop sees an interruption and stops, possibly mid-image. For other commands that is fine. For a firmware transfer, stopping halfway is the worst outcome, so the update alone should ignore a hang-up. I'll add a process-wide switch in the signal code. With it set, SIGHUP is only recorded and does not raise the interrupt count. Ctrl-C still interrupts as before. RunUpdate turns the switch on first thing, before the image is even loaded, so that any hang-up from then on leaves the update running. On Windows a closed console ends the process anyway, so there the switch does nothing and HungUp() always reports false.

Once the terminal is gone, the Note output goes nowhere. So at both ends of RunUpdate I leave the same text in a file. That means the completion message with the port name and line count, and the failure text prefixed "kova: " just before the Failure is thrown. The file is kova-update-yyyyMMdd-HHmmss.txt under kova::KeptRoot(), created with mkpath. I write it only when HungUp() is true, so a normal run in a live terminal leaves no files behind. If saving throws, I swallow the exception. There is nowhere else to report it, and the logger's own state still tells the truth.

A test should send SIGHUP during an emulated update. It should check that the transfer finishes and that a result file appears with the completion text. It should also check that a failing update, for example with the new impostor fault, leaves its failure text. Finally, it should check that without a hang-up no file is written, and that Ctrl-C still interrupts.